The primitive-setup tests use a helper scene type with a very generic name. It can clash with a same-named helper elsewhere in the test build, and in a shared test binary such a clash can quietly pick the wrong definition. The helper should get a name tied to primitive setup, with every test behaving as before.

The helper struct holds an array of render states sized D3DRS_COUNT and a TDrawCall. Its constructor takes a cull mode and a fill mode and writes them into D3DRS_CULLMODE and D3DRS_FILLMODE. SceneHash builds one, and so does the guard-band test, which then sets the call's viewport, clip and origin. The name TScene is generic enough that another test source probably defines its own TScene, or soon will. If two test sources in one binary each define a different TScene and neither is file-local, that breaks the one-definition rule. The linker may then fold their inline constructors together, and one test ends up running the other's setup with no error shown.

I could wrap the helper in an anonymous namespace instead. I'm renaming it to TSetupScene because the new name also states what the helper is for, and it leaves this file's structure alone. Every use in the file has to follow the rename: the struct, its constructor, the local in SceneHash, the guard-band test, and any other test here that builds one. The behaviour does not change, so the existing hashes and clipping checks should pass as they are. A clean build with all suites linked into one binary is the real check. No new test is needed.